The program has no way to choose from the command line whether the console appears in a window or in the terminal, or where to save a session transcript. These choices have to be known before the console opens, so they should be read from the arguments first. "--frontend=window", "--frontend=terminal" and "--transcript=file" should work. The later option-word pass should accept them without complaint and should still report a bad front end or an empty transcript name.

Today apply_option treats any word starting with '-' or '/' as a letter option, taking word[1] as the letter. For "--frontend=..." that letter is '-', which probably ends as BadOption. I need two things. First, a pass over the raw arguments that main can run before the console exists, collecting the front end and the transcript file. Second, apply_option has to recognise the same words so they are not rejected when the option words are applied. I want one matcher both callers share, so the spellings cannot drift apart. It is a small table of prefix and LaunchOptions member pair. It matches with compare(0, length, prefix), keeps the rest of the word as the value, and sets a validity flag. apply_option calls it before its '-' and '/' check and returns None or BadOption.

For edge cases, the front end must be exactly "window" or "terminal", and an empty value is invalid for either word. "--frontend" without '=' does not match and still goes to the letter path. In launch_options, the last word of a kind wins and other words are skipped. Tests should cover the accepted and rejected words through the letter table, last-wins, and an empty front end when none is given.